Merging a batch of markup inserts into a segment list always sorts the batch in place with a stable sort, even when the batch is already in offset order, which is the common case. That sort also moves every item's markup strings around and reorders the caller's vector. Merging should place items by offset, with equal offsets kept in batch order, without this extra cost on already-ordered batches.

Right now MergeIntoSegmentList calls std::stable_sort on items keyed on nOffset. Stability is what keeps inserts at the same offset in their original batch order, and that order has to hold. The cost is that stable_sort moves whole tSegmentInsert objects, including their markup strings, and it probably allocates a temporary buffer. It does all of this even when the batch is already sorted, and that is most batches. It also leaves the caller's vector reordered as a side effect.

My plan is to check the batch first with std::is_sorted using the same offset comparison. If it is already in order, I walk it directly. If not, I build a vector of (nOffset, index) pairs and sort those with plain std::sort. Comparing the index breaks ties, so equal offsets stay in batch order without needing a stable sort, and no strings move. When the batch was not sorted, the loop then reaches each item through order[k].second. A test should cover an unsorted batch with duplicate offsets and check that their relative order is kept. A second test should use an already-sorted batch and check that the output is unchanged. I also need to look at whether any caller relied on items coming back sorted.